The update hand-off starts whatever program sits at the worker's place in the working folder, whether it was just downloaded or left there earlier. It is never checked against anyone's signature. Only a worker signed by this client's own signer, or by a signer named when the client is built, should be started. One that fails the check should be deleted, and the hand-off should fail as any failed start does. Libraries lying beside the worker, and an ad viewer that does not verify, should not stay there. Every decision should be logged.

Today `QuickCheck::StartWorker` downloads the ad viewer when `mAdViewerUrl` is set, downloads the worker when `mWorkerUrl` is set, and builds the command line. It then calls `StartProcess` on `directory + kWorkerFile` without looking at the file at all. With no URL, a cached file from an earlier run is started just the same. Nothing removes stray `.dll` files in that folder, and the ad viewer is never checked. The need is to decide who may be started.

Verifying the path and then starting it by name leaves a gap in which the file or its folder can change. So I want the platform to open and hold the file, verify it through that hold, and keep the hold until the start has returned. A new `Trust` interface on the platform does this, with `Hold`, `Release` and `Verify`. The hold must be let go before any wait, because the worker may replace itself or its folder while it runs. For that, `StartProcess` gets an optional `started` callback that runs as soon as the start returns, before the wait. The stub restart keeps calling it as before through the default argument. `Hold` also reports whether the path or its folder is a link, which refuses the start.

Who counts as trusted: the client's own signer, plus `mTrustedSigners`, which defaults to the build-time list. If the client itself is unsigned and no signer is named, there is nothing to compare against. The worker then starts with the warning "is started unverified". If the client's own signature does not verify, the client counts as unsigned and an error naming the code is logged. The subject comparison stays exact, so a subject that differs only in case is someone else. Subjects beyond ASCII still have to match and be logged. When revocation cannot be checked offline (0x80092013), the worker is allowed with a warning. A revoked certificate, a bad digest, an untrusted chain, no signature, or a file that is not a program at all all refuse. Each refusal logs "is not started:" with its reason, deletes the worker, and returns `returned`.

Beside the worker, every `*.dll` found through a new `FindFiles` is deleted with a warning. If one cannot be deleted, the start is refused. Windows' short-name matching means `*.dll` can return names like `notes.dllx`, so the exact extension has to be checked before deleting. The ad viewer is verified the same way whenever the worker is verified and it can be opened. If it fails, it is deleted and the hand-off goes on.

Besides the platform and Win32 pieces, the WinVerifyTrust codes get constants with static_asserts against the SDK names. The fake platform gains a trust fake, and `FakeProcesses` gains an `onWait` hook so a test can see what is held during the wait.

The tests should pin down the following. Exactly one hold is open at the start when verifying, and none when the check is skipped. Nothing is held at the wait, and nothing is left open afterwards. Every check of the worker goes through a hold. The return value is the exit code or `kReturned`, and the worker file is kept only when it was started. Each case's log line should be checked, and the cached-worker case refused too. For libraries: deleted ones are logged, `notes.dllx` survives, and an undeletable one blocks the start with "cannot be deleted (". An unsigned ad viewer is deleted while the worker still starts, and a signed one stays.